Two engine tests each write out their own copy of the loop that saves a list of named sources into a "sources" array and turns it into JSON text, as the front end saves a collection. The copies have already drifted apart. I want one shared way, in the common test fixture, to save a collection.

Two tests save a collection by hand. NestedGroupsTest's SavedTreeLoadsBackTheSame has a lambda that looks up each name with vyn_get_source_by_name, saves it with vyn_save_source, pushes the record into an array, then wraps the array under "sources" and takes vyn_data_get_json. SceneTest's SavedScenesLoadBackInAFreshEngine does the same thing inline but does not check the lookup for null, and it builds the JSON wrapper separately. The two copies already differ: one stops at the first missing name with break, and the other has no check at all. I am putting a static helper in the fixture, beside the existing loaders. It takes the names and a string out-parameter, returns the saved array and fills the JSON. The caller keeps ownership of the array.

For a missing source I am choosing to skip it (continue) rather than stop. That way one absent name does not silently drop every name after it, and the rule is written once in the helper's comment. The nested-groups lambda then just returns the helper's result. The scene test declares json up front and releases the returned array right away, because it only needs the text. Both round-trip tests should still load back the same tree and scenes in a fresh engine. Any other test that saves collections by hand should probably be checked too.